Several test and benchmark fixtures each build the Status component on the demo site with the same ten-line setup. If that wiring changes, every copy has to be edited and copies can drift apart. Every fixture should create the component the same way, from one place.

This fixture header's makeStatus builds a Status by hand. It sets dialogs, log folder, parent and NT connection to the host, the DB connection, computer name "WS1", the graphics path, the site's defaultProfileId and the time format. The same sequence appears almost word for word in the reliability site struct, the UI fixture and the bench site. The problem is duplication. I'm moving it into a shared support helper, makeSiteStatus, which takes the connection, site summary, host, dialogs and log path. This fixture keeps its own members and passes them through explicitly. I'm not deriving it from the new DemoSiteStatus base because it already owns db, site and logDir and takes its own FakeHost and FakeDialogs.

The risk is a change in behaviour. The helper has to apply exactly the same setters with the same values, including graphics path equal to the log folder and "WS1". It also needs the right include. The other fixtures change to use the helper or the base the same way. Existing tests that pass unchanged are the check that construction is equivalent.